When there is no sound device, the tone player beeps instead. After each beep its thread sleeps on a timer for the tone's length so that beeps keep the tone's pace. When readings beyond a limit come more slowly than that, this costs two wake-ups per beep: the timer that ends the pause and the tone that comes later. The thread should wake about once per beep at any meter pace. A tone asked for during a pause must still beep once that pause is over, and never be dropped.

Today `run()` takes a pending tone and plays it, falling back to a beep when it can't. If it was not played, it calls `wait_for` for the clamped tone duration and only then goes idle and waits for the next tone. The pause always ends with a timer wake-up, even when no tone came during it. When the meter is slower than the tone, every beep therefore costs the timer wake-up plus the wake-up for the next tone.

I want the pause to be a deadline, `pauseEnd`, rather than a sleep. After a beep the thread goes idle and waits with no timer. When a tone arrives, I need to know whether it fell inside the pause. The time the thread wakes is not a reliable answer, so `playTone` will record when the waiting tone was first asked for, in a new `m_pendingSince`. It sets this only when nothing is pending, so replacing a pending tone keeps its original time. If that time is before `pauseEnd`, the thread waits out the rest of the pause and then takes the newest tone.

Once tones keep arriving within pauses, the thread sleeps through each pause on the timer without going idle. `playTone` doesn't notify a thread that isn't idle, so the thread takes the tone at the pause's end and wakes only once per beep. A played tone sets `pauseEnd` to now, so it causes no pause. The default-constructed `pauseEnd` means the first tone is never treated as inside a pause. Both timed waits must still return promptly on `m_stop`. The header also needs `<chrono>` and the new member.

A test without a sound device should check these cases:
- tones asked for right after each beep all still beep, both in the first pause (untimed idle) and in later ones (timer kept);
- consecutive beeps are at least the tone length apart;
- a tone after a quiet spell beeps as well.